The archive writer packs small members into merged groups, but only members of up to 32 KiB may join, and a group holds at most 256 KiB. Files of 20 to 60 KB that share code, such as plug-ins and executables, therefore often pack alone and start cold, so archives come out noticeably larger than a single stream or the original packer's output. Any member that fits should be able to join a group, and groups should be large enough to pack such sets tightly, while a reader's memory for extracting one member stays bounded at a reasonable size.

Right now lzx_writer_add lets a member join the open group only if it is non-empty, at most LZX_MERGE_MEMBER_LIMIT (32768 bytes) and at most w->group_capacity. Groups close at LZX_MERGE_GROUP_LIMIT, which is 262144. So a 40 KB executable never joins, even though it would fit. It goes out as its own stream with its own trees and none of the shared code before it to match against. The old comment's table only measured small-file trees like zoneinfo and headers, where this barely shows. For sets of mid-sized related binaries it costs a lot.

My fix is to drop the separate member limit and let the group limit be the only bound. A member joins if it fits the group's capacity. If it does not fit the open group, it closes that group and starts the next one. Members larger than the whole limit still go out alone. I also raise the group limit to 1 MiB. The measurements I record in the comment make the case. The 150 executables go from 1,485,313 at 256 KiB to 1,457,881 at 1 MiB. With the old 32 KiB member cap they took 1,612,771, so the cap was the bigger loss. Going past 1 MiB gains under 0.3% and doubles what a reader must hold. Since lzx_extract unpacks the whole group for any member, 1 MiB means about 2 MiB of reader memory and at most 1 MiB of unpacking per request. I also tried ordering a folder's files by extension before name, and it came out larger, so files keep the order given.

Some behaviour should stay as it is. Empty members still wait while the group holds bytes (the waits condition is untouched), and a lone incompressible member still gets the stored method. The macro LZX_MERGE_MEMBER_LIMIT goes away, so any other use of it in the project needs a look. I should also check how group_capacity is computed, since it probably decides whether an oversized member closes the group or is sent alone.

The test SmallMembersShareOneGroup depends on random.bin and similar members going out alone. Under the new default they would join, so the test has to pass an explicit 32 KiB limit through options, probably as its last argument. The test should pin down two things: members over the group limit go out alone, and members at or under it share a group.